The single-instance guard only knows two editions, legacy and current. It maps them to names through a hard-coded test on the settings edition enum, and the UI layer has to pull in the settings Edition header to use it. The guard should accept any edition by its name, so that other editions can be added without touching it.

Right now SingleInstance takes a settings::Edition, and ServerName turns it into "legacy" or "current" with a ternary. The socket path is built from that word, a private folder, and the first 16 hex digits of a SHA-256 over the canonical working directory. The UI resources and SetupDialog are moving to string edition names, where the name is also the template folder. So the guard should take the name directly, as a std::string_view, and convert it with QString::fromUtf8 over its data and size. I should not rely on null termination, since a string_view need not be terminated.

Keeping the enum and adding more ternaries would keep the edition list spread across the UI. Taking the name lets the header drop settings/Edition.h. The path layout stays the same, so "legacy" and "current" give the same server names as before, and copies started under either form still meet. All callers, including main and the tests, still need a look so they pass the name. A test should check that two guards with the same name in one directory find each other, and that different names do not.